This source file does not pass the project's automatic formatter. The comment alignment in the keyword struct is uneven, one long condition in the PNM reader runs past the line limit, and running the formatter would reflow the hand-aligned keyword table. The file should pass a formatting check cleanly, with no change in behaviour.

Right now the trailing comments on `min_numbers` and `image_kind` in the `Keyword` struct are padded with three spaces, so they don't match the formatter's alignment. The size-and-depth check in `read_pnm` is one long line that tests width, height, `kMaxImageSide` and `maxval`. The `kKeywords` table is laid out by hand in readable columns, and the formatter would likely repack it. So if I simply run the formatter over the whole file, the table gets worse. The alternative is to keep the file out of formatting altogether, but then any later drift would go unchecked.

My plan is to fix the comment spacing and break the long condition after the last `||` on the height bound. Then I wrap only the table in clang-format off/on markers, so the rest of the file stays under the tool. The condition's logic stays exactly the same. That includes the `maxval` of 1 for kind '4' and 255 otherwise, and the "unsupported size or depth" message. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the existing PNM-reading tests still pass.